The transfer session exposes all its working state as public fields: mode, send state, reply threshold, buffer, version text, reply count, the device-waiting flag and both timers. The job, the window, the replay and the tests read and write these fields directly. Anyone can change them mid-transfer. The session should own that state and let callers only ask what it is doing, with the one setting they really need.

Right now PortJob::before and PortJob::after read session_.versionText directly to name the device's version and to judge it against the package file. before also writes session_.deviceWaiting = false once the device has answered at its menu. The same kind of direct access shows up in the replay, which sets deviceWaiting from the first Send or Block event. It also shows up in the test rig's idle check, which pokes at commMode and both QTimers. Because every field is public, any of these callers could also set commMode or sendState halfway through a transfer.

I'm moving those members into Session's private section and adding narrow accessors. idle() combines commMode with both timers. transferRunning() covers mode 1. versionSoFar() returns a const reference to the text, and versionReads() gives the count. deviceIsWaiting() plus setDeviceWaiting() cover the one write that callers really need. I'm keeping that write as an explicit setter rather than hiding it, because both the job and the replay have a real reason to set it.

In this file, both checks switch to versionSoFar() and the menu answer goes through setDeviceWaiting(false). Behaviour should stay the same. Every caller that still touches the old fields also has to be updated: the replay, the window's session() comment, the rig, the screenshot helper and the tests. The existing tests should keep passing through the accessors, including the one that caps the version text at kVersionTextLimit and the one that checks deviceIsWaiting after an update.